When a question import loses the server's answer for a row, the teacher is told that importing the file again will show that question as a duplicate if it was saved. That is not true: a second import handles repeats by the chosen duplicate policy (skip, replace or ask), so the advice misleads. Live progress also lumps rows of unknown fate in with the other settled rows, so the teacher cannot see how many may or may not have been saved. The advice should match the policy, both for a single row and for the whole file, and progress should count unknown rows on their own.

Today `rowMayBeStoredText` is one fixed sentence built once at namespace scope. It wraps `mayHaveBeenSavedText` around a line saying the question would appear duplicated on a second import. `storeOne` returns it whenever `writeCheckingOutcome` reports `WriteOutcome::unknown`, and `storeNewQuestions` uses it for rows left unsent after a batch whose outcome is unknown. The sentence ignores the duplicate policy. A question the import did store is found again as a duplicate of itself, so under skip it is skipped, under replace it is replaced by the file's copy, and under ask the teacher is asked. "It will appear duplicated" fits none of these cases.

I will turn the constant into a function of `DuplicateQuestionPolicy`. Its reimport clause comes from a new public `reimportOneQuestionText(policy)`. Next to it goes `reimportFileText(policy)`, which gives the same advice for the file as a whole, for when the teacher leaves and the import stops partway. The page can then phrase its warning from the same source, and both belong in the header with the observer. I could have kept the constant and appended a policy clause at the call site, but then the wording would live in two places. Each switch handles replace and ask, breaks on skip, and returns the skip sentence after the switch. That way the compiler still warns about a missing enumerator, and the function always returns something. `storeOne` and `storeNewQuestions` take the text as a parameter rather than the policy, because they only need the sentence. `importRows` passes `rowMayBeStoredText(policy)`.

For progress, `QuestionImportObserver::importProgressed` gains an `unknown` count between stored and total. `storeNewQuestions` counts `rowsUnknown` whenever `storeOne` comes back with a trouble marked unknown, and passes it to `rowDone` along with done and stored. In `importRows`, the lambda captures `unknownBefore` next to `doneBefore` and `storedBefore`, and adds the running count. The two reports outside the lambda use `import.unknownCount()`. I need to check whether the workbook import already has that accessor or whether it must be added alongside `storedCount`.

One edge case: once `stopped()` is true after a batch of unknown outcome, the remaining rows go straight into `outcome.unknown` without a `rowDone` call. During the row-by-row fallback they are not counted. Once `import.stored(outcome)` absorbs them, the report at the end of the step picks them up through `unknownCount()`, provided that counts the outcome's unknown map. Rows that fail outright still go to `failures`, and rows that succeed still only bump `rowsStored`. The unknown counter is incremented separately, so a row is never counted as both stored and unknown.

Every implementer of `QuestionImportObserver` has to follow the new signature. That probably means the questions page and any test fakes. The page should probably show the unknown count and, when the teacher leaves, use `reimportFileText` for the current policy. The report dialog test's expected "may be stored" sentence becomes the skip wording.

Tests should pin down, for each policy, the exact sentence the teacher sees, both when staying until the end (the per-row text) and when leaving (the file text). Importing the same file again should then behave as promised: all rows skipped under skip, or all replaced when asked and the teacher replaces each. Progress signals should carry a separate, correct unknown count, with a route that refuses or drops answers to force unknown outcomes.